The header comment above ShareViewController has a line that runs much longer than the lines around it, so the block reads badly and breaks the file's usual comment width. The text should be rewrapped to match its neighbours, with no change in wording or meaning.

The comment block describing ShareViewController explains how the share request is handed to the tray app through a "parcly-lite:" URL, how failures are shown for kFailureShownMs before the request ends with an error, and which threads do what. One line in it, the one that starts with "Send or Cancel end it sooner", also carries the start of the threading note, "Loads complete on worker threads; the hand-off runs on the thread of the". That leaves it far wider than the rest of the block. The next line is short by comparison.

I only want to move the break so the text flows evenly. The break goes right after "the", and the next line then begins with "hand-off". That keeps every word, so the comment says the same thing and no code changes. I could reword the sentences to balance them better. But a wording edit invites a review of what the comment means, so I leave the text as it is. Nothing here can be tested. A build check is enough, since only comment text moves.